The HTTP request parser does more work per request than it needs to, and on keep-alive connections and large uploads this shows. Every request reads its two size limits from the settings again. Every header line becomes a fresh heap buffer. The request line is split into a list. Multipart body bytes are copied out of the socket through Qt's buffers before the parser sees them. The connection handler should be able to read a multipart body from the socket directly into memory the request owns. Request and header parsing should allocate less. Behaviour, limits and error responses must stay as they are.

Today `readLine` asks the device for a `QByteArray` of up to budget plus one bytes. It adds that to `m_lineBuffer` and searches the whole buffer for CR LF, so each header line allocates at least once and is copied again into the buffer. `readRequestLine` splits on spaces into a list of three byte arrays. The constructor queries `QSettings` for `maxRequestSize` and `maxMultiPartSize` each time. In the multipart path, `device->read` returns a block. `joinBlock` tries to avoid one copy by handing the held-back tail on as data when no delimiter spans the seam. The parsed prefix is then removed with `remove(0, ...)`. The socket's own buffer still holds every byte first.

The plan for lines is to read into a 4096-byte stack array, so at most 4095 bytes arrive per call, capped by the remaining budget. When the line buffer is empty and the piece ends in CR LF, the line is built straight from the piece, which skips the accumulating buffer in the common case. Otherwise the piece is appended. Because `readLine` stops at the first LF, only the piece's tail needs checking. The one tricky case is a CR that ends one piece with its LF alone at the start of the next; there I look at whether `m_lineBuffer` ends with CR. The budget of one byte past `m_maxSize` stays, so the overlong check still fires. For the request line, two `indexOf` calls replace the split. It still requires exactly two spaces and "HTTP" after the second, and method, path and version come out as before.

For the body, I want a buffer the caller can write into. The request keeps `m_multipartBuffer` as storage with a separate fill count, `m_multipartFill`. A new accessor returns a pointer past the filled bytes and the room left, capped by the bytes the body still owes. A second call reports how many bytes landed there. The room is at least 64 KiB or the rest of the body, so a held-back delimiter prefix or unfinished header line never starves a read. When a read fills the buffer completely, it doubles, up to 1 MiB. A fast sender gets large reads, and a slow one keeps a small buffer.

I prefer this to keeping `joinBlock`. Its zero-copy trick only helped when Qt happened to hold a single block, and it needed a seam check of its own. After parsing, I `memmove` the unparsed tail to the front, which is small, and drop the data-start special case entirely. `readMultipartBody` becomes a thin wrapper that reads the device into the same space, so both paths share `takeMultipartBytes`.

Edge cases to handle:
- The first allocation is the smaller of 64 KiB and the body size plus two, because of the leading CR LF that makes the first boundary look like any other delimiter.
- `parseMultipartBuffer` and `delimiterFollows` must use the fill count, not the array size.
- The space accessor returns null unless the request is waiting for a multipart body.
- A report larger than the room offered is ignored.
- When the body ends, or the parser leaves `WaitingForBody`, the buffer is released.
- The 413 check on `m_maxMultiPartSize` is unchanged.
- When the caller-fed path completes the request, it also has to decode params and extract cookies, since nothing else will do it there.

Alongside this, the header needs the new declarations and the fill member, and a constructor taking the two limits as values. The settings constructor delegates to it, so the handler can read the limits once per connection. Tests should cover lines that end well inside a piece, lines whose CR lands on a piece edge, and lines spanning several pieces, with path and headers intact. They should also feed a multipart body through the caller-placed path in pieces from one byte to megabytes, with delimiter prefixes planted near piece and buffer-growth edges, and check the parts come out intact.